The window's end-to-end fixture can already make the virtual unit refuse a request, answer late, fail a receive or go silent. It has no way to pin down ordering. I want a test to be able to stop one chosen request just before it reaches the unit, check that it is waiting, and then let it go. I also want to script a unit that confirms the apply command but then keeps an old register value. Without these, races such as an Apply queued behind a full read, or a unit quietly keeping its old setting, cannot be tested reliably.

Every transfer in the fixture passes through tappedTransfer. Under the tap's mutex, it checks a sent request against the refuse, delay and fail matchers and the mute flag, then calls the real module. Delay is the only tool that touches timing, and it is a number of milliseconds. I can't use it to say "this write waits until the full read has been shown". The delay would have to be guessed, and the test would depend on timing. What I need is a gate the test controls: the session thread parks on one matching request and waits until the test opens it.

The gate is a one-shot matcher plus a holding flag and a condition variable in Tap. When a write matches, I clear the matcher, set holding, and wait on the condition until holding turns false. That means the lock in tappedTransfer has to become a unique_lock, because a lock_guard can't be handed to wait. The wait also releases the mutex, which matters: the test must be able to ask whether a request is waiting, and to release it, while the session thread is parked. I put the hold check ahead of the refuse and mute handling. A held request then still goes through the usual misbehaviour once it is let go, and it reaches the unit only after release. Whatever the session runs next simply queues behind it, and that is exactly the ordering the queued-Apply test wants.

A gate that nobody opens hangs the session thread. TearDown therefore clears the matcher and releases before stopWindow, so a test that fails an assertion mid-hold doesn't leave a thread blocked forever while the window is closing. SetUp also clears the matcher along with the others. Release sets the flag under the lock and calls notify_all after the lock is dropped. Because wait has a predicate, a wakeup that comes before release does not let the thread go.

The second tool scripts a unit that answers the apply command normally but keeps its old setting. I store a unit, a register and a value, with unit 0 meaning nothing is armed. When a sent request matches a function 0x06 write to kApplyMarkerRegister, I take the unit with std::exchange so the effect fires once, and copy out the register and value. The restore has to happen after t.module returns, outside the lock. The unit must first take and confirm the apply command, and only then put the register back. Restoring before the transfer would mean the apply never looked successful. Calling VD_SetRegister outside the lock also matches how VD_DelayAnswer is already called after the transfer. SetUp resets the armed unit so nothing carries over between tests.

The header comments need updating to describe the gate and the "confirmed but kept" behaviour, and the fixture's opening comment should mention holding a request back.

The tests should pin down ordering, not timing. The queued-Apply case holds the Apply's first multi-register write and pumps until holding reports true. It then checks that a full read went out, and releases. After that, the read the Apply overtook should show the old settings, while the settled read and the window both agree with the unit. The keep-after-apply tool should probably back a test where Apply reports success but the next read shows the unit's retained value, and the window must display what the unit really holds rather than what was typed.